Several test files each carry their own private copy of the same helpers: reading a whole text file, running ffmpeg's strict decode check, and building the short AVI "same device" sample clip. They should live once in the shared test support code, so the copies cannot drift apart and new tests can simply reuse them.

In the AVI repairer test file, SampleSpec, ReadText and StrictDecodeErrors are defined in the anonymous namespace. They match what another AVI test file defines, and ReadText is copied into several other test files as well. Nothing is broken today. The risk is drift: someone changes the ffmpeg flags in StrictDecodeErrors, or the one-second length of the sample, in one file and not the others.

I'll move ReadText into temp_folder next to TempFolder, since it reads back the logs written into those folders. StrictDecodeErrors goes beside DecodeErrors in the clip helpers, and the sample spec becomes AviSampleSpec in the AVI header. I'm giving it that name because a bare SampleSpec in testsupport would be too generic for a namespace that many tests pull in with a using directive. This file then just calls AviSampleSpec() in SetUp. Each file that used a local ReadText now needs it declared: through the using directive, an explicit using, or an include of temp_folder.h. Behaviour stays the same, so the existing tests passing unchanged is the check.